When someone saves a playlist through the file dialog and picks a name that is a symbolic link, the save probably follows the link. It either overwrites the file the link names, which may sit in another folder and hold unrelated text, or, if the link dangles, creates a new file where it points. The save should replace the link itself with an ordinary playlist file. Whatever the link named must be left untouched, and no file may appear at a dangling link's target. The new file should get the permissions the umask gives, just as any other hand-saved playlist does.

The GUI save path hands `SavePlaylistFile` a path from the dialog, and the existing test for hand-saved playlists already pins that the result gets the umask's permissions. I haven't confirmed how the writer opens the path. If it opens the name the way a plain stream does, the open follows a symlink. A link to a file therefore has that file's contents replaced by playlist text, and a dangling link creates its target. That is what I want to stop. The related work elsewhere treats preferences, the kept list and the desktop files the same way: a link in the file's place is replaced, and what it named is left alone.

I see two other options. Refusing to open links, for instance by failing the open, would turn a reasonable save into an error. Resolving the link and writing to its target is exactly the behaviour I'm removing. Writing a fresh file beside the chosen name and renaming it over that name replaces the directory entry itself, whatever kind of entry it was. That fits the replace-the-link outcome. One difference from preferences and the kept list: those are forced to 0600, but a playlist the person saves is an ordinary document and should keep the umask-derived mode. A temporary file created with a restrictive mode would need its mode set back to what the umask allows. Otherwise the earlier umask test would break, and so would the new 0644 expectation.

There are two edge cases. The first is a link pointing into a different folder, so that nothing about the target's directory matters. The second is a dangling link whose target folder exists, so that creating through the link would actually succeed and the test would catch it. The target file is chmod'ed to 0600 beforehand, so that if it were written through, it couldn't pass as the new file. The test needs `unistd.h` for `symlink` and the shared test support header for `ReadTextFile`.

The test should pin the following. `lstat` on the chosen name shows a regular file with mode 0644 under umask 022, and that file contains the saved entry "a.mp3". After both cases, the linked file still reads "the user's own text", and nothing exists at "elsewhere/later.m3u". The umask is restored after the loop.